In the parts window's grid, the in-cell text editor always stays exactly as wide as its cell. When a user types past the cell's width, the start of the text scrolls out of view. The editor should start at the cell's width and grow wider while the text needs more room, so the whole entry stays visible. In column 1 (類), values are short half-width codes that are normally replaced outright. Opening the editor there should select the existing text, and Japanese input should be off in that column while other text columns keep it.

Today showEditor sets a fixed geometry for a text column. EditP2 gets the cell's rectangle and Edit2 gets the cell width minus 2. After that nothing resizes them. The textChanged handler only copies the text back into SG2 and calls markEdited. It also returns early for column 3, so that column never writes through. I want a small helper, fitTextEditor, that measures Edit2's text with QFontMetrics. It sizes EditP2 to the larger of the cell width and text + 22, and Edit2 to the larger of cell width − 2 and text + 20, both at the cell's height. showEditor then only moves EditP2 to the cell's top-left, sets the font and text, and calls the helper. The font has to be set before measuring or the width is wrong. The textChanged handler calls the helper on every keystroke for every text column, including column 3, so the early return must move. The "skip column 3" test narrows to the write-back only, which keeps column 3's current no-write behaviour.

For 類 (column 1), showEditor sets WA_InputMethodEnabled to c != 1. That turns the IME off there and explicitly back on for the other columns, because the same Edit2 is reused. After end(false) it calls selectAll only when c == 1, so typing replaces the code.

The test opens the editor on cell (6,1) via the menu item that passes "ON1". Right after opening, the editor widths should equal the cell width and cell − 2, with the IME on. After typing "pieces", the cell should read "本pieces" and the widths should be text + 22 and text + 20. I assert the text really overflows the cell first. A click on a narrowed column 1 holding "A1" should then show "A1" selected and the IME disabled.